Pressing F1 in the filter list window, and in the other dialogs, opens the user guide by a hard-coded page number (67 here). This breaks whenever the guide's pagination changes. Help should open at a stable, named topic that survives edits to the guide.

Today the filter list window's constructor calls installeAide(this, 67). That function binds F1 to ouvreAide with the same integer page. Similar literals are scattered across the dialogs: TFrame_Valide::definitPageAide, the TCadreResultat constructor, and a conditional 56/54 in the result table. These numbers are tied to the layout of the guide, so any reflow silently points F1 at the wrong place. I could keep the integers and gather them into one header of named page numbers. That still breaks on reflow, so instead I am moving to named topics held as const char* constants in widgets/SujetsAide.hpp. For this window that constant is kSujetListeFiltres.

installeAide, definitSujetAide, TCadreResultat and every caller change together. ouvreAide probably needs a const char* overload that resolves a topic to an anchor; I still need to check that. A test should check that F1 in each window requests the expected topic and that every topic constant exists in the guide.